Power-of-two blocks of 8 KiB to 64 KiB go to operator new today. The bucket arrays of a table that grows to thousands of entities have these sizes, and so do socket read buffers. Each such block takes fresh pages from the system, which costs a page fault for every 4 KiB, and the cost comes again for the next block of that size. I want these blocks to come from the pool's own slab memory and to be reused by size once freed, the way slots are. The pool's counters should include them, and the memory pool tests should check this behaviour.

Right now the pool hands out slots up to kLargestClass, which is 4096 bytes, from per-thread slabs that are carved out of shared arenas. For larger powers of two, a thread keeps one freed block of each size from 8 KiB to 1 MiB and hands it to the next request of that size. Everything else goes to operator new. That one-block cache is too thin for the range below 64 KiB. A mount with thousands of entities keeps many tables and buffers of these sizes alive at once, so most requests miss the single cached block and fall through to the system. Every fresh block then faults its pages in one at a time.

My plan is to treat powers of two from kSmallestBlock (8192) to kLargestBlock (65536) much like slots. Each block is carved singly from the same arena memory, and a freed block goes onto a per-thread free list for its shift, with no cap. The arena-cutting code that now lives inside the slab refill becomes a shared `carve` function. It keeps the mutex, opens a new arena when the tail of the current one is too short, and adds each carved size to slabTotal. I could have grown the existing one-block cache downward or made it deeper, but that still starts every block from operator new and keeps paying the page faults. Carving from arenas is better because that memory is largely touched already. The cache then only needs to cover sizes from 128 KiB to 1 MiB.

There are edge cases to handle. Size selection has to be exact: only a single-bit size whose shift falls within the range is a block, so kSmallestBlock + 16 still goes to operator new. Each size has its own list, so a freed 8 KiB block never serves a 16 KiB request. In a build without slabs (AddressSanitizer), `blockShift` returns 0 and everything goes to operator new, so tests that depend on slabs have to skip. Static asserts should check that both bounds are powers of two and that kSmallestBlock is above kLargestClass, so a block size can never overlap a slot class. When a block is too large for the tail of the current arena, that tail is left unused.

Other code has to follow. poolSlotBytesInUse has to count blocks at their size, slabBytes has to count the arena memory that blocks take, and the header comments for both need rewording. The class comment in the header should describe the new split. FlatTable is probably the main user. Its slots are currently held through something moved like a smart pointer. I want it to allocate its slots through ZefMemPool, free them in its destructor and in move-assignment, give its block back once it becomes empty, and delete its copy operations.

On testing, the new test should run on a fresh thread so its free lists start empty. It should allocate the smallest and largest block sizes and check that the slot bytes grow by exactly those sizes and that slabBytes grows by at least that much. After releasing both, the slot count should return to where it was. A later request for each size should get the same pointer back. A request for twice the smallest size must not return the freed smallest block, and it alone should add to slabBytes. A size in between counts toward neither total. The existing test that counts bytes across all classes should also include 8192, so the block path is counted by bytesInUse.

I also want FlatTable's test to show that its block comes from the pool and goes back once the table is empty.